In the points grid, Tab and Shift+Tab move between cells, so a keyboard user has no way to move on to the window's other controls. The grid should let Ctrl+Tab and Ctrl+Shift+Tab move focus to the next or previous control, and keep whatever was being typed. A second problem: pasting text copied from a spreadsheet while a cell is being edited is swallowed by that one cell's editor. When the clipboard holds several cells, the grid's own paste should handle it instead, the same way it does when no cell is being edited.

Today the grid is a QTableView, and Tab and Backtab are how you step between its cells. The grid does not override keyPressEvent, so any Tab combination goes to the table's default handling and focus stays in the grid. The cell editor is a QLineEdit with a validator that refuses tabs and line breaks. So when you paste clipboard text holding tabs or newlines into an open editor, the line edit takes Ctrl+V as its own shortcut, the validator turns the text away, and nothing happens. The window is gaining grid-level Copy, Paste, Undo and Redo actions with a WidgetWithChildrenShortcut context attached to the grid. For Paste to reach those actions, the editor has to stop claiming the key.

For leaving the grid, I'll override keyPressEvent on StringGrid. When the Control modifier comes with Key_Tab or Key_Backtab, I call CommitEdit so the pending text isn't lost, then QWidget::focusNextPrevChild. Going forward needs Key_Tab without Shift; Backtab, or Tab with Shift, goes backward. I call the QWidget version instead of the table's own focusNextPrevChild because QAbstractItemView reimplements that to move between cells, and that's exactly what I'm trying to get out of.

While an editor is open, the key event goes to the line edit first, so the grid never sees Ctrl+Tab. I'll put an event filter on the editor from the delegate's createEditor. On KeyPress for Ctrl+Tab or Ctrl+Backtab it ignores the event and consumes it at the editor. Whether that lets it propagate up to the grid's keyPressEvent still needs checking in a run. On ShortcutOverride for QKeySequence::Paste it does the same, but only when the trimmed clipboard text contains a tab, CR or LF. Ignoring the override lets the grid's paste shortcut fire. Single-value text stays with the editor's own paste, and its own copy and undo are left alone. Trimming matters: a single value copied with a trailing newline should still paste into the cell.

Tests should cover several things. Ctrl+Tab from a cell and from an open editor moves focus out and commits the edit, and Ctrl+Shift+Tab goes backward. Plain Tab still moves between cells. Multi-cell clipboard text pasted with an editor open fills the grid. A single value with a trailing newline pastes into the editor.